The circle-calibration dialog is hard to maintain. Its members carry cryptic abbreviations such as scBO_ and scBV_, and its object names are literal strings repeated through the constructor. The header comment also never says which form the class corresponds to. I want readable names and clearer structure, and every object name and all behaviour must stay exactly the same.

Right now GraphSettingsDialog builds everything in one long constructor: the page, the two scroll bars, the yellow-bordered panel, the three labels and the Reset/OK buttons. It sets object names like "ScBO", "PaintBox1" and "Panel1" as inline literals. The header names the bars scBO_ and scBV_, which says nothing about their direction. I'm doing the same cleanup the printer-settings dialog and chart window are getting. The header comment starts with the form name TFgrTxtSpa. The bars become horizontalBar_ and verticalBar_. I declare a buildPanel() that returns the QFrame holding the instructions, bars and buttons, so the header needs a forward declaration of QFrame. I keep the literals as the object names and move them into a names namespace in the source instead of renaming them, because other code probably looks widgets up by these strings.

Watch one edge case: inside buildPanel, a local called reset shadows the member reset(). The lambda has to call this->reset(). The range, steps, the 260 minimum sizes and the valueChanged connections stay as they are. A test should check that findChild by "ScBO"/"ScBV" still finds the horizontal and vertical bars, and that moving one still rewrites the settings.